When QEMU is built without the log trace back end, the real-driver test sees none of the serial-device trace events. It then judges the sessions as if the device had done nothing, and that reads as a plain failure of the driver. QEMU's own stderr messages, which might explain why, are never shown either. The test should report a skip when no serial trace events arrive but the guest did report. It should also show QEMU's last few messages so whoever reads the run can tell what went wrong.

Today OnTraceLine feeds every stderr line from QEMU into each line's LineTrace, whether or not it is a trace event. Run skips only when QEMU exits non-zero without ever producing a guest report line. A QEMU whose trace back end is not "log" emits no serial_ events at all, so Judge runs on empty sessions and fails. QEMU's own complaints are lost among the traces. I'll split the stream by whether a line contains "serial_". Other lines go into a bounded buffer: when it already holds 20, I drop the oldest, so it keeps the latest 20. Trace lines are counted before they are fed as they are now. After reporting the wall time, Run prints the buffered lines, so the start-up failure case also shows why QEMU quit.

I'll add a second skip for when the trace count is zero but the guest did report lines. Requiring guest lines keeps the existing "could not start" skip in charge when the guest never ran. I'm also reshaping both skip messages to a "Skipped" line, a reason, and a "[  SKIPPED ] realdriver" marker. Whatever parses this output probably needs checking against the new form. Tests should pin down three things: the zero-event skip, the 20-line cap, and that lines without "serial_" never reach LineTrace.